The image picker reports both cameras as available whenever no override has been set, even if the capture hardware has no camera at that position. Camera availability should follow the capture hardware by default. Hosts and tests should still be able to override it.

Right now isCameraDeviceAvailable reads the optional cameras function from the script under its mutex. If that function is unset it returns true, so both front and rear look present however the capture hardware is configured. The header says the same thing: "by default both cameras are there." That default is the problem. The picker should ask CaptureHardware::shared() for the camera at the matching position, front for front and back for rear, and return that camera's present flag. An override set through setCameraAvailability still takes precedence, so existing hosts and tests that script availability keep working. The header comments need rewording to describe the fallback.

The test has to pin down the fallback. It should reset the shared hardware and check that the camera source is available. Then it marks only the rear camera as not present and expects rear to be unavailable while front stays available. It must reset the hardware again afterwards so the shared state doesn't leak. After that comes the existing override check.